Several everyday things in the main window are missing or annoying. The window forgets its position, size, maximised state, splitter width and the "keep proportions" choice at every start. The menus have no usual keys such as Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+Q. Hover hints appear only when the window has focus. The progress gauge does not show how much of a download has arrived. There is no way to save each new captured frame to a chosen folder. The program's name shows twice in the title bar. Closing the window can silently discard captured or edited frames.

The constructor builds the layout, creates the parts, builds the menus, wires the commands and initialises. Nothing restores the window's geometry, so every start uses the default size. `setCaption` calls `QApplication::setApplicationDisplayName(caption)` before `setWindowTitle`. The idea was to stop Qt showing the new caption followed by the old one. But a display name, once set, is added by the platform to every window's title, after a caption that already names the program, so the name appears twice. I will stop setting a display name and set only the window title and the dialogs' title.

For the window's place I add a `[Window]` section to the settings file, holding Left, Top, Width, Height, Maximized, LinksWidth and KeepProportions. Reading happens in `initialise` right after `readSettings`. A saved place can be stale, for example from a monitor that has since been unplugged, or it can be nonsense. So I accept it only if it is at least 400 wide and 300 high and `QGuiApplication::screenAt` finds a screen under its centre. Even then I intersect it with that screen's available virtual geometry. A place off every screen leaves the default size untouched. The splitter's left pane gets LinksWidth, and the right pane gets the rest of the window width, at least 1. Maximized is applied last, on top of the normal geometry. When writing, I use `normalGeometry()` so that a maximised window stores its restore rectangle, not the full screen. I call `ini_.load()` before writing so that other sections, which other code may have written since, are not overwritten. The write runs in `closeEvent` through `runCommand`, like the other settings writes, so a file that cannot be written is reported but never keeps the program open.

"Save each new frame to folder" gets an `[Animation]` section with FrameFolder and SaveEachFrame. The checkbox and the folder button both go through one routine. The button always asks for a folder. The checkbox asks only when it is switched on and no folder is known yet. If the user cancels and no folder results, the box is unchecked again. The presenter gets the folder when the option is on and an empty string when it is off. I save this choice immediately rather than on close, so it survives a crash just as the frames do. At start, the box counts as checked only if a folder is stored. Choosing a folder needs a `chooseFolder` call on the dialogs interface; the Qt implementation uses `getExistingDirectory` and returns nothing on cancel.

For the gauge, the presenter can work out the share of the body received when the content length is known. The window only needs to set the maximum to 100 and show the value, which I do through a `downloadShare` hook. Resetting the gauge to zero afterwards probably already happens elsewhere, but that still needs checking. I set menu shortcuts by looking up the existing actions by object name, so a missing action is skipped rather than crashing. Hints on an inactive window only need `WA_AlwaysShowToolTips`.

On close, I ask about the links first. Only if the user goes on do I ask about the frames, through `frameFiles_->askSaveFrames()`. A cancel at either step keeps the window open.

Tests should cover these points. A stored place should come back exactly, including the KeepProportions box. After the user moves the window and closes it, the new Left, Top, Width and Height should be written, with a positive LinksWidth and Maximized false. A place far off-screen should fall back to the default size, with KeepProportions off. The gauge should reach 100 and end at 0. Checking the save-each box should store the chosen folder.